The pseudo-terminal module test is timing-bound and fails on loaded machines or under a sanitizer. It gives each answer a fixed few hundred milliseconds to arrive. It proves "the module heard nothing" by a short stretch of silence, and it expects the boot report inside a window tied to the boot quiet time. A slow run misses the window even though the emulator behaves correctly. The test should instead check the same conversation by content and ordering: the CPU answer, the loader banner, the echo, the rate switch and the boot report. It should fail only when the controller never answers.

Today `PtyClient::read(ms)` always waits out its whole window and returns whatever came in. The test leans on those windows. It reads for 200 ms and expects the full answer. It reads 150 ms of nothing to show that the module ignores XON sent at the old rate. It reads for half of `ModuleState::kBootQuietMs` expecting silence, then for the quiet time plus 400 ms expecting "Flash Verified\r\nBoot Done\r\n". Each of these is a bet on scheduling. On a slow machine the answer can land after the window and get split across two reads, and the check fails.

I'll give `read` a second, optional argument: a byte count after which it returns early. The default is the largest `size_t`, so any other caller keeps the old behaviour. The early return is checked at the top of the loop, beside the time check, so a full answer returns right away. A small `answer(line, expected)` wrapper reads up to `expected.size()` bytes with a 30-second bound. Only a controller that never answers reaches that bound, and in the normal case it costs nothing. If more bytes come in the same chunk, they stay in the result and the equality fails, which is the behaviour I want.

The "hears nothing at 9600" check is the hard part. Silence can't be proven without a timeout. Ordering can, though. If the module did answer the XON it got at the wrong rate, that answer would sit on the line ahead of "K1" plus XOFF, and the next equality check would catch it. There is a real race here. If I switch the pty to 38400 before the emulator has read the XON, the byte may be taken at the new rate. So I record `ptyBytesRead(*server)` before writing, then sleep-poll until it moves, with a 30-second bound, and only then change the rate. That counter has to exist on the server side and count bytes taken from the pty. I still need to check that it is there and counts at the point where the rate is applied.

The boot report gets the same treatment. I drop the half-quiet-time silence read and just wait for the report's exact bytes. This loses the check that nothing comes out early. Anything that did come early would still break the equality, but the test no longer times the quiet period. Bytes that come after the last expected answer go unchecked. The check on `boots()` and `lineBaud(9600)` afterwards stays as it is.

What the test should pin down is the exact byte sequence of each answer and its order. That includes the absence of any reply to the mis-rated XON, shown by the next answer matching exactly. Other tests in the suite probably need the same move away from tight timeouts toward waits that only a hang reaches, and I'll look at those separately.